On Linux there is no way to read a removable drive's volume label, so device code cannot tell drives apart by label, for example a map card. It needs the label of a drive's own mount, trimmed, and empty when the path is not a mount point.

The Linux platform class can list removable drives, read a drive's vendor and product names, and eject a drive. It has nothing that reports a volume's label. The platform wrapper forwards calls to it, and the new device code wants to ask for a label through that wrapper, probably to spot a card by its name. So the Linux backend needs its own implementation. QStorageInfo gives the name directly. The catch is that QStorageInfo on an arbitrary path resolves to whatever volume contains that path. A folder that sits below the root filesystem would report the root's label.

To avoid that, I first read the mount table through OrvoMountInfo::read on m_config.mountInfoPath. I only go on when mountOf finds an entry for the drive itself. Otherwise I return an empty string. After that I trim the name and return empty when the volume is invalid. I should check that mountOf matches exact mount points and not prefixes. Tests should use a fake mountinfo file and pin down three cases: a listed mount returns its trimmed label, an unlisted folder returns empty, and an invalid volume returns empty.